The save-screenshot dialog test plays the user by calling selectFile on the file dialog and accepting it. That is not what a user does, and the dialog ignores a file selected that way once its name field has the focus. So the test can pass or fail depending on whether the dialog window has become active yet. The test should drive the dialog the way a person does, typing the name into the name field. If that never becomes possible, it should fail clearly instead of hanging or guessing. It should also check that no file is written under the proposed name.

Right now a QTimer polls every 10 ms for an active modal QFileDialog. As soon as one appears, the timer stops, records the selected name filter and the first selected file, switches the filter to JPEG, calls selectFile with the "pic" path and accepts. The trouble is that once the dialog's window is active, its "fileNameEdit" line edit holds the focus. A file selected programmatically at that point is ignored, because what counts is what the user typed there. The outcome then depends on timing. It could leave the proposed "shot2" name to be saved as a JPEG.

My plan is to have the timer find the name field by its object name and wait until QApplication::focusWidget() is that field. Then it selects the field's text and types "pic" with QTest::keyClicks, which is how the Save path really gets its name. If the field never gets the focus, the test must not hang inside RouteCommand. So I give it a QDeadlineTimer built from TestDeadline(kDefaultWaitMs), and when that expires the callback stops the timer and rejects the dialog. A played flag records whether the keys went in. The old check that the timer was inactive becomes an ASSERT on that flag, with a message saying the name field never took the keys. That way a reject after the deadline reads as a clear failure and not a missing file.

The existing expectations stay as they are. The dialog starts on PNG with shot2.png, and pic.jpg is written as a JPEG with its magic bytes. No bare "pic" file exists, and the registry's Last value points to pic.jpg. I am adding a check that shot2.jpg does not exist, which pins down that the typed name, not the proposed one, decides the output.